During a drift test, a click on Stop is lost if it lands while a reading pauses between its "T" and "MR" commands. When the meter answers at once, that pause is most of each reading, so Stop often seems to do nothing and the run carries on. A click on Stop made during that pause should be taken once the pause is over: the current reading finishes and the run then stops. Other clicks and key presses made during a pause should still have no effect on the windows that are busy.

Today a pause in the waiter installs an input blocker on the application object. It swallows key presses, mouse clicks, wheel turns, shortcuts, context menus and touch input for as long as the pause lasts. The comment on it explains why: QEventLoop's ExcludeUserInputEvents only queues input until the next ordinary turn of the loop, where it would still act. Swallowing keeps stray clicks from reaching the windows during a pause, but it also eats the one click that matters: Stop on the drift test window, which stays enabled during a run.

A reading sends "T", pauses, then sends "MR". With a meter that replies at once, almost all of a reading's time is spent in that pause, so a user's click on Stop is very likely to be thrown away. Letting input through during the pause is not an option. The point of the pause is that nothing is handled mid-reading, and the test needs the phase to stay Running until the pause ends.

So I want to hold input instead of dropping it. Clicks, key presses and wheel turns get copied during the pause and posted back to their receivers, in order, when it ends. Receivers are tracked with QPointer so a widget deleted meanwhile is skipped. The windows of a command are disabled, so held input meant for them still does nothing when it arrives. Stop is left enabled for this purpose and takes its click. A window that a modal dialog blocks by the time the input is posted is refused by Qt's own handling. Shortcuts, input-method events, non-client clicks, context menus, touch and tablet input would act on their own long after the keys or click that made them, so I keep dropping those. The blocker becomes an owned holder object with a release step, and the Waiter interface comment for pauseUntil needs rewording to say input is held and delivered rather than thrown away.

The existing test bench pauses on a fake timeline, which never runs an event loop, so a click could not land inside a pause there. I'll give the test a timeline subclass that can run its pauses through a real QtWaiter built on the same fake clock. It queues a zero-delay timer that runs a hook and then advances the fake clock to the deadline. The real pause then returns once the clock has reached the deadline. With its switch off, it behaves as before, so the other tests are unaffected.

The new test makes "MR" answer at once and turns real pauses on. The hook waits until the table shows "3" in row 3, column 0, which means the third reading is under way. There it checks that Stop is enabled, clicks it and processes events. It checks that the phase is still Running, so nothing acts during the pause.

After the run ends, the test checks that the hook actually fired and that the count is 3. It also checks that "MR" was written 3 times, so the reading in progress completes rather than being cut off, and that the phase ends as Stopped. That covers the click being taken only once the pause is over.